Today the 2D grid search can only report the points in a circle as a freshly allocated vector of indices. Some callers only need to count hits or take the sole one, and for them that allocation on every query is waste on a hot path. Offer a way to visit each point in the circle, in the same order, without building a vector. Keep getPointsInCircle's results and order exactly as they are.

Right now getPointsInCircle does everything itself. It returns nothing when the radius is negative or NaN, which is what the !(radius >= T(0)) guard catches. Otherwise it turns the circle's bounding box into bucket ranges with bucketCoordinate, walks each cell's first/next chain, and pushes every index whose squared distance from the centre is within radius squared. The marker ray lookup in markerHitByRay only wants to know whether exactly one marker lies in the circle, so building a vector there is wasteful.

I plan to move the whole loop into a header template, forEachPointInCircle, which takes a callable and calls it once per hit. I'll then reduce getPointsInCircle to a one-line wrapper that pushes into its vector. This gives one implementation, not two copies that could drift apart, and the template lets the lambda inline. The negative and NaN radius guard moves along with the loop, so edge cases behave as before. markerHitByRay then counts hits and keeps the last index. Tests should check that both entry points give the same indices in the same order, including when nothing is found and when the radius is NaN.